The page encryptor should stop handing out the run's derived key: the cipher alone should hold it. Deciding whether the run's password opens an existing unlock page then has to work from what a page names, its salt and rounds, with results unchanged.

Today `EarlierKeys::verdict` takes the run's whole `crypto::SiteKey` but only reads its `salt()` and `iterations()`. It compares them with the salt and iteration count of the page that `readSealed` parses. If they match, it returns `Opens`. Otherwise it looks up the learned keys by that salt and rounds. Once the encryptor drops its stored key in favour of `salt()` and `iterations()` accessors, there is no key left to pass. So I let `verdict` take the salt and rounds directly. The logic stays exactly as it is: an unreadable page is `OtherKey`, a match with the run is `Opens`, and anything else goes to the learned-keys map.

The header declaration and its comment change with it. Every caller probably passes `encryptor->salt()` and `encryptor->iterations()` now, and each one needs a look. Tests that opened pages with `encryptor->key()` now derive the key from the password and the salt and rounds the page names, the way a browser does. They should check that a page sealed in this run still gives `Opens`.